When the loaded network writer meets a link record beyond the number of links in the network read, the fatal "Problem reading network file." message names only the network file. The link number is given, but not the line or what went wrong. The message should also name the record's line in the file and say it has more links than the network read.

Today, CopyLinkRecord sets failText to kTooManyLinks and failNumber to the link when a record has ANode of at least 1 and a link index above links_. Settle then calls ShowFatalError with the bare NetworkFileName as the detail. The user learns the link number and the file name, but not where in the file the surplus record sits. Other network readers are moving to FileDetail, which takes a file, a line and a short explanation, so this path should use the same form.

I will add a failLine to LinkWork, which probably also has to be declared in its header. I will record it at the point of failure, because later reading moves the copy cursor on. By then the copy has reached the label line, so the record line is w.copy->Line() minus one. That offset needs checking against how CopyLinkRecord is called. Settle then passes FileDetail(file, w.failLine, "more links than the network read, link") and keeps w.failNumber, so the link number still follows. A test should feed a network with one link too many and check that the message names the file, the record's own line, the wording and the link number.